When text holding characters outside Windows-1251 (a check mark, an emoji) is written to the legacy latin1 MariaDB database, the server stores each such character as "?". The loss is silent, and the original text cannot be recovered. Instead, any value or statement with such a character should be refused before it is sent, and the error should name the offending character by its code point. A search with such text should be refused as well, because it could only ever match "?". SQLite stores the text unchanged and must keep doing so.

Today a parameter or a literal in a statement goes to the latin1 MariaDB server as it is. Anything outside Windows-1251 turns into "?", and the insert still reports success. The user ends up with corrupted data and no warning. A WHERE clause with such text is worse still: it compares against "?" and may match rows that hold real question marks. The right place to catch this is the connection's exec and select paths for MariaDB. The check has to cover both the bound values and the statement text itself, because callers build literals by concatenation. It must run before anything reaches the server, so nothing partial is written.

The error should name the character in the "U+XXXX" form. That form is unambiguous for non-printable and astral characters. Emoji are the edge case: a character like 📈 is a surrogate pair in QString, so the code point has to be taken from the pair (U+1F4C8), not from the two UTF-16 halves. SQLite gets no check at all, since it stores UTF-8 text faithfully. Refusing there would only take away a working feature. The rule applies only where the server would actually lose data.

The test runs on SQLite and, when a connection string is given, on MariaDB, with two cases: "Готово ✓" and "Рост 📈". On SQLite the bound and literal inserts both succeed, two rows exist, and the text reads back exactly. On MariaDB both inserts fail, each error contains the expected code, no rows are stored, and a select with the text as parameter fails. Other writers, such as export and form storage, probably need the same treatment, and I should check them too.